Two places in the skeleton code search outward for the nearest matching pixel around a point, and each has its own copy of the loop. The chain-seed finder looks for stroke ends near a chain's first point, and the seed-pixel lookup looks for any set pixel near a seed. The copies already differ in form: one scans only the ring's edge, the other rescans the whole square. The search should be defined once, with results and tie-breaking unchanged for both callers.

Today `FindChainSeeds` walks rings from radius 0 to `kSeedRingRadius` around `chain.points.front()`. It skips cells that are not on the ring's perimeter and keeps the candidate with the smallest squared distance, using a strict less-than, so the first candidate in dy-then-dx scan order wins a tie. A candidate must be set and have exactly one neighbour. It stops at the first ring with a hit, and if nothing is found the seed stays at the first point. `FindSeedPixel` does the same up to `kSeedSearchRadius` for any set pixel, but it rescans the full square at each radius. Inner cells were already empty at smaller radii, so the result is the same as a perimeter-only scan. It returns false when nothing is found. I will pull this into a single ring search that takes a centre, a radius, a predicate and an output point, returns whether it found a hit, and writes the output only on success.

That last point matters. `FindChainSeeds` keeps its fallback by setting the seed to the first point before the call and ignoring the return value. `FindSeedPixel` returns the result directly. Once the loop is gone, the `<cstdlib>` and `<limits>` includes are no longer needed. Tests should cover these cases: the seed stays at the first point when no stroke end lies within the radius; equal-distance candidates resolve in scan order; a hit on an inner ring wins over closer-looking outer cells; and a search near the mask border reads out-of-range cells as unset through `MaskGet`.